Users who run the tool with --com N have no way to see which serial devices exist on the machine or which COM number maps to which device. We want a no-connection command that lists the serial devices with their COM port numbers, so users can pick the right --com value.

Right now main tries runFileCommand on the words. If that yields nothing, it hands everything to dkq::tool::run, which expects a connection through --com N. The usage text lists config-show as the only command that needs no connection. The --com mapping goes through a COM<N> setting under Software\Veldmark\Ports, then /dev/ttyUSB<N-1>, then /dev/ttyS<N-1>. That is hard to guess, and users have nothing that shows them the result. I'm adding a "ports" command that prints one line per device, giving the device, by-id name, USB id, driver and COM number, and opens no line.

In main I dispatch it right after the file commands and before run. That way it never reaches the code that opens a port. It matches on words[0] against the PortsCommand constant and passes the rest as args. The emptiness check matters so that a bare invocation still falls through. The usage text gains a line next to config-show. A platform helper, defaultComDeviceIn, is probably part of mapping COM numbers against a device root. Tests should pin down that "ports" reaches runPortsCommand with the trailing words and never opens a serial line.